A plot with very many items, such as 10,000 shaded boxes with outlines, crashes ImGui at Render when the renderer lacks vertex offsets. One draw list can then hold only 64k vertices. The plot should stay usable under that limit and keep room for its labels and the widgets after it, even if some items go undrawn. A regression test should cover this.

Today `draw` in the plot code pushes the clip rect and walks `s.items`, emitting quads for filled items and segments for lines, all into one window draw list, with no regard for how many vertices pile up. On a backend without `ImGuiBackendFlags_RendererHasVtxOffset` the indices are 16-bit, so past 65536 vertices ImGui asserts at Render. The OpenGL 3 renderer sets the flag, so this probably only hits the headless test harness and simpler backends. Splitting into several draw lists or channels would not help there, because the limit applies per draw list. Decimating points would change what is drawn. So I stop drawing once the next item would cross a budget. I use a rough upper bound of 16 vertices per point times `item.count`. The budget is 65536 minus 8192, leaving room for the axis labels and later widgets in the same window. Items past the cutoff are skipped, not half-drawn. When the flag is set, nothing changes.

The test builds a headless context, asserts the flag is clear, and runs two frames. Each frame adds 10,000 boxes on a time axis, each a `plot_shaded` plus a five-point `plot_line`. After `end_plot` it checks that `_VtxCurrentIdx` of the window draw list stays below 65536. It then ends the frame, which runs Render, the step that would assert.